Today `tolmo boot-stream` is refused right away with "boot-stream is not built yet", so none of its set-up (argument parsing and the rest of what a run needs) ever runs or is checked. The command should run its real set-up, so bad invocations are reported properly, and only then refuse, naming whichever loop the run would enter.

In `tolmo_dispatch`, the boot-stream command goes straight to `tolmo_not_built_yet("boot-stream")`, which throws a runtime_error saying the feature is not built. The set-up for a boot-stream run now lives in `app/boot_stream_setup.hpp`: `tolmo::set_up_boot_stream(argc, argv)` returns a `std::unique_ptr<tolmo::BootStreamRun>` whose `options` carry a `standalone_present` flag. I want the command to go through that set-up for real, so option and argument errors surface from it. Neither loop exists yet, so a run that gets through set-up still ends in a refusal. That refusal should say "boot-stream window loop" when standalone is present and "boot-stream stream loop" otherwise, so the message tells the user which path they hit.

I'll add a small `run_boot_stream` and have dispatch return its result. It holds the run in a const unique_ptr, so the throw from `tolmo_not_built_yet` releases the run through normal unwinding before the refusal reaches the caller. That is why the refusal comes after release and is not issued inline. The function has no return statement after the throw, so `tolmo_not_built_yet` needs to be marked noreturn to avoid a warning; that still needs a check. Tests should pin down two things: set-up failures come from `set_up_boot_stream` and not from the generic refusal, and each value of the standalone flag gives its matching "not built yet" message.